A file packed with many distinct, odd two-INTEGER DER sequences makes the RSA-key and DH-parameter extractors run the costly primality check for every one. One crafted file can stall the scan for minutes. The cost per file should be bounded, while real keys and parameters are still reported.

Today classify_integer_pair falls back to by_numbers for an unlabelled pair whose two numbers are both odd and whose first number is small enough to be a DH prime. There it runs fermat_base_2 on the first number. That costs milliseconds at 2048 bits and up to about 0.2 s near 10000 bits. The only reuse is a single thread_local LastTest, so a file with thousands of new pairs pays for every one. The fix is a per-file budget. Each extractor's pass over one file holds a PairTestsOfFile, set up in a new `extract` override declared in this header that then calls DerExtractor::extract. Once the budget is spent, later pairs that only the test could decide come back Undecided.

The counter has to drop even when the answer is already cached. Otherwise the RSA and DH passes would stop at different pairs. I widen the cache to one slot per allowed test so the second pass tests nothing again. Outside a pass, the pointer is null and every pair is tested as before. The DH extractor must also refuse Undecided, so that neither extractor reports an undecided pair. Tests should check that pairs beyond the budget are reported by neither extractor. They should also check that both extractors stop at the same pair, and that labelled PEM blocks skip the budget.